When a drive holds the user's own files besides earlier test files, the warning before a full fill says they "stay as they are, and only the free space is tested". On a fake drive that is not true: writes past the drive's real size land on those files and destroy them. The user is never asked before such a run either. The warning should say plainly what a fake drive does to the files. The window should ask before a run touches them. Where the quick check can run, a fill should look for a fake first and not start on one, so the files are not lost for nothing.

Today otherFilesWarning returns nothing when count.files is 0. There is a separate branch, worded for sample writes, that already admits a fake can overwrite the files. The branch for a full fill, though, ends with "they stay as they are, and only the free space is tested". That reassurance is wrong for exactly the drives this tool exists to catch. Only free space is written, but on a fake drive the free space is where the files lie. warningsBeforeRun simply passes this text on. Nothing in the window stops the run to ask, so a user with files on a counterfeit stick can lose them after one click.

I want the fill to look for a fake first when it can. I am putting that decision in one place, a function that takes the drive, the counted files and the run kind. It is true only when the kind is not Quick, files.others.files is above zero, and reserveWayOn(drive).way holds, which probably means the quick check can run there. The window works this out once and hands the same flag to the warning, the question and the session. That way the text the user reads matches what the session does. Letting each piece work it out again could drift, and the window also counts the files once instead of twice, since sessionFor now takes the counted contents.

The full-fill warning then changes with the flag. With the flag, it says a quick check looks for a fake first, whose fill would overwrite the files. Without it, it says a fill overwrites them on a fake and tells the user to copy them elsewhere. A new question gives the count, prefixed with "at least " when the count is incomplete, and uses the singular "file" for one. For Quick it explains that the check stops at the first sign of a fake. For a fill with the flag it says the test does not start on a fake. It ends with "Check" or "Test" it anyway. The window skips asking when the drive is the system's own, because that question has already been put.

The header declarations, warningsBeforeRun's signature and its callers must change with it. The session also needs the root path, the file count and the flag. Tests should pin down a few things: quickLookFirst is false for Quick and when there are no other files, both warning wordings, the question in its three forms, the "at least " prefix, and the singular form.